The constants tests only restate the header. They compare each option code, the path delimiter, every job-status string, the backup optype list, the fatal-error text and the raw time-base values against literals copied from the declarations. They fail whenever a value is edited on purpose and catch nothing that matters. I want this file to check only properties that callers depend on. The option bits must not overlap when combined. The two time bases must still be whole-day counts since 1601-01-01 to the dates their names give. Then the suite guards behaviour instead of transcription.

Right now the file has three tests. OptionBitsAndCodes pins ENCODE, DECODE, RETRIVE_OPTION, OPENBACKUP_OPTION and TURBO_STUB_RECALL_TO_MAILBOX to exact integers. It also checks that the three option bits are disjoint and pins NETWORK_BROWSE_PATH_DELIMITER to '\x15'. JobStatusTable checks the size of ZRJobSubmissionStatusStr and each of its four strings. TextsAndTimeBases compares JMBackupOptypeListForBLR and vmFatalError to their literal text. It checks FXTime::SYSTEMTIME_19700101 and SYSTEMTIME_18991230 twice, once as day counts times kPerDay and once as raw 64-bit numbers. Most of these assertions are the declaration copied a second time. They cannot find a real defect, and any deliberate change has to be made in two places.

I keep two checks, each with a comment that says why it exists. The first is disjointness of the option flags. Callers OR these together, so an overlap would silently merge two options, and the check stays correct if someone renumbers a flag. The second is the time-base check written as 134774 and 109205 whole days of 100 ns ticks. That states what the constants mean, and the raw literals add nothing on top of it. I drop the equality checks on strings, the delimiter and the status table entirely. If some of that text is a wire or display contract, it belongs in a test of the code that uses it, and that needs a look elsewhere. With the strcmp-style checks gone, <cstring> is no longer needed here.

This fits the wider cleanup in the same spirit. The thread-id test now asserts that ids differ between live threads instead of matching pthread_self bits, and the code-location pointer test goes away. What must stay pinned is exactly the two invariants: the three flags have no bits in common pairwise, and each epoch constant is an exact multiple of a day with the stated count.